If the wait for a command's reply on the control connection is aborted (stop button), the server's reply can still arrive later. The next command then reads it as its own answer, so replies get out of step. Each command should get its own reply, and the late one should be consumed first.

ControlExchange runs a step and turns an ETimeOutError into ControlTimedOut. An EAbortError passes straight through and leaves the connection up. DiscardStrayInput only does Read(0), which presumably drops what is already buffered. A reply that comes in after that is still unread when the next command sends, so it gets matched to the wrong command. I plan to record the debt: catch EAbortError, set m_replyOwed, and rethrow. Then, before the next command, DiscardStrayInput reads the owed reply with ReadReplyLine and ReadContinuation and clears the flag through std::exchange. Draining straight after the abort won't work, because the reply may not have arrived yet.

If the reply never comes, this wait runs into the inactivity timeout, which should close the connection. The next command must not be sent in that case. Connect clears m_replyOwed so a fresh session owes nothing. Tests should cover two cases. In the second, a reply that arrives late is logged but kept out of LastReply. In the first, a reply that never comes makes the next DoCommand time out and disconnect without the server ever receiving that command.